When a file option of the decode command gets an empty name, as in "--name=" or an empty separate argument, the empty name is accepted. Later it probably reads as "option not given", so the output the user asked for is silently dropped. An empty name should be rejected with the same "needs a file name" error a missing value gets.

In ParseDecodeOptions, the takeValue lambda returns true as soon as the argument starts with the option name followed by "=". The length test only requires that "=" be present, so "--name=" yields an empty target and success. The separate form copies args[++i] without looking at it, so an empty string there also passes. Only a missing trailing value reaches the error. An empty target is probably indistinguishable downstream from the option never being set, which is why the requested output quietly disappears instead of failing.

I'd rather not add an emptiness check to each branch. Instead, the three cases (inline value, next argument, nothing left) each fill or clear target, and one test at the end sets "option <name> needs a file name" and returns false when target is empty. That keeps a single error path and the same wording as before. Tests should cover "--name=", "--name" followed by "", and "--name" as the last argument, each failing with that message, plus an ordinary non-empty value still working in both forms.